The main window, TForm1, cannot yet be driven well from the keyboard or read by assistive technology such as screen readers. Users who do not use a mouse need sensible focus movement and key handling across the window's pages, plus accessible names. Tests also need a way to reach that behaviour.

TForm1 already owns its page views (pointer, macro, update and others) and exposes each through an accessor such as PointerPage(). It keeps its routing table, routes_, and a few state flags. There is nothing that owns keyboard focus order or accessibility setup as one thing. I want a separate helper class, FocusKeys, that the form owns through a unique_ptr, rather than spreading key handling across every page view. A forward declaration in the header is enough, so the header does not pull in the helper's includes. A Keys() accessor, in the same style as the page accessors, lets tests and other code get to it.

I put the member last. Members are destroyed in reverse order, so the helper is torn down first, before the pages and widgets it probably holds pointers to or watches through event filters. The constructor still needs to create it, probably after the pages exist. Tests should check that Tab order and accessible names are right and that the form can be destroyed cleanly.